Two running copies whose machine numbers differ only in character width, such as "1" from the settings and "１" typed through a Chinese input method, should count as one claim. The hospital database's collation ignores width, so both copies currently reach the same orders and each writes every one of them.

MachineKey already treats spellings as one claim when they differ only in trailing blanks or letter case, because SQL Server ignores both when it compares the machine number with FLAG3. A hospital collation also ignores width, so full-width forms match the same orders. MachineKey does not fold those forms yet, so a copy given "１" and a copy given "1" probably each hold their own claim. I will fold the full-width digits, letters and blank onto their ASCII forms before the existing blank and case handling runs. That way "１ " and "1　" reduce to "1", and the comment above MachineKey should say so.

The input is double-byte text, so folding must walk whole characters. A trail byte must not be read as a letter, which is what the existing A441 versus A461 case checks. The full-width forms do not sit under a single lead byte: ｚ has a different lead byte from ｖ and Ａ. On a database that does tell width apart, two such copies still become one claim, so one is refused and names the copy that serves the machine. I accept that. The tests should pin down "1" against "１", a trailing full-width blank, "１０", "Ａ", "ｚ" and "ｖ" as the same claim, and "２" as a different one.